The CD ripper's "..." button for choosing the output folder needs a test. Today the test only types the folder path directly into the field, so nothing checks that browsing opens exactly one folder picker and that the picked folder fills the output field.

At present CCdRipperDlg::OnBrowse calls platform::GetUi().PickFolder directly with a hard-coded title string. It stores the result in Ripper().outputFolder and sets the kIdOutputFolder item text. I am moving it onto CFolderPicker. The picker takes a title id, uses the file-system-only and status-text flags and an empty initial folder, so the "..." button behaves like the other folder pickers and the local title constant goes away. The early return while ripping is in progress stays.

The test currently sets the folder with SetItemText. That skips OnBrowse entirely. I replace it with a queued pick of dir.path() through the fake UI, then call OnBrowse. The test should check that exactly one folder dialog was recorded and that the output field now reads dir.path(). The later OnRip calls still run with that folder, so the "nothing ticked" refusal still gets exercised. The cancel path, where Run returns false, is probably worth a test of its own later.